The HTTP listener accepts on every interface, lets one client hold as many connections as it likes, and reads a whole request body before anyone decides whether the sender may post to that endpoint at all. It also accepts bodies whose length is given two ways, or with transfer codings other than plain chunked. A school server needs to listen only on the addresses set with `listen` or `--listen`, and to refuse a literal IP that is malformed or a host name by naming it. It needs to cap connections per client, and to refuse an unauthorised upload before its body arrives. A request whose body framing could be read two ways should get a clear 400.

Today the listener tests cover connections, limits, concurrency, graceful stop and trusted proxies. The listener binds to a port with no choice of interface. It counts no connections per client. It reads the body of a request once the header is parsed and the endpoint's body limit has been applied in `onHeader`. As for framing, `onHeader` handles the header-limit error, closes on any other error, and otherwise goes on. So a Transfer-Encoding other than "chunked", or one sent next to a Content-Length, is either guessed at or dropped silently. It is never answered plainly.

I mean to add four pieces to the listener and to pin each one with a test here. First, `HttpListenerOptions::addresses` gives the interfaces to bind. To check it, I bind 127.0.0.1 and expect that a plain connect to 127.0.0.2 on the same port fails. Both are loopback, so the test needs no network. A name such as "pupils.local" must make `start` fail with an error that contains the name. The listener takes literal addresses, not names, and the user should see which entry was wrong.

Second, `connectionsPerAddress` caps the connections held by one client key. The default key probably folds loopback clients together, since `ConnectionKey` takes a loopback flag. Every client in a test comes from loopback, so the test passes a `connectionKey` that returns the bare address. With a cap of 3, three idle sockets fill the slots. A fourth from the same address must be closed by the peer. I detect that with a blocking one-byte read under a one-second SO_RCVTIMEO and accept either eof or a reset, which is why the socket and time headers are needed. A client on 127.0.0.2 must still be served. Then I drop one idle socket. The slot comes back when the connection object is destroyed and calls `releaseClient`, and that happens some time after the client closes. So the test tries the request up to 50 times, sleeping 20 ms after each try that throws, instead of expecting it to work at once.

Third, the listener checks access before it reads the body. The body limit is already applied in `onHeader` before any body byte arrives, and the access check belongs at the same point. `checksBeforeBody` picks the paths that are checked, and `allowBody` sees a request built from the header alone, so its body is empty. On refusal it fills in the reply. The test sends `Expect: 100-continue` with a Content-Length of 60000000. It expects a 403 with the refusal text, no 100 Continue, and a closed connection, so the large body is never waited for. With the right key header the client gets a 100, sends five bytes and gets "got 5". A POST to another path must not reach the check. Atomics count two checks and two handled requests. The test client probably needs raw sends, a way to read an interim response, and a closed-by-peer check, and that helper still needs a look.

Fourth, framing. The only Transfer-Encoding accepted is a single "chunked", compared case-insensitively after trimming, with no Content-Length beside it. The test covers xchunked with a Content-Length, chunked with a Content-Length, gzip, and "gzip, chunked", all of which must give 400. Plain chunked and plain Content-Length must give 200.

Each case opens a fresh client, because a refused connection is closed. The chunked body is used for the chunked-alone case and for "gzip, chunked". A final ping shows the server is still answering after the refusals.